A typing prompt whose text starts or ends with a line break shows an empty line between the padding blanks on the typing form. The caption should hold only the prompt's own lines. Stray leading or trailing breaks then stop wasting space or making the prompt look misplaced.

In frmTextType::Form_Load, each Label1Text caption is built from a blank, then codepage::shownReach of the prompt, then another blank. The reach only bounds how much of a huge prompt is copied. Nothing is removed, so a prompt that begins or ends with a line break puts an empty line inside the caption, next to the blanks. I'll wrap the reached text in WithoutOuterBlankLines before adding the blanks. The same helper is being applied to prompts, heads and titles in other forms and printouts, so this caption behaves the same way.

I strip after shownReach rather than before, which differs from ShrinkLabelToBox. I want to avoid copying a whole huge prompt. The cost is that a cut ending in a break loses that break, which is harmless here. Whether the masked Label5Text needs the same treatment still needs a look. A test should check that a prompt with a break at each end gives a caption of blank, inner text, blank, and that inner breaks stay.